The segment producer has no end-to-end tests over real media. Such tests need source files with specific properties, and the test fixtures do not provide them. One needs several seconds of H.264 plus AAC in MP4. Another needs the same in MPEG-TS with a large timestamp offset. A third needs video with many stereo audio tracks in codecs the audio bridge has to re-encode.

makeRecipes builds every media fixture with an ffmpeg command. Each entry gives the output name and the arguments assembled with join from helpers such as video(size, seconds), tone(seconds) and the kH264 and kAacStereo argument sets. The existing fixtures are short, and the producer plans segments from the keyframe index. A 3 s file yields too few segments to check that segment durations follow the plan and add up to the source. So I am adding 10 s versions of the plain MP4 and of the offset TS, the TS with -output_ts_offset 3600, so a whole run starts from a non-zero timestamp. Both share one av10 argument set. I am also adding a Matroska file, six seconds of 320x240 H.264, with seven copies of a single 440 Hz tone mapped to MP3, Opus, Vorbis, MP2, PCM s16le, DTS and TrueHD. It uses "-ac 2" to keep them stereo and "-strict -2" so ffmpeg accepts the experimental encoders. One file then covers every codec the bridge handles, one audio override per stream, instead of a file per codec.

The fixture header comment needs an entry for each new name. The fixture test table needs the expected codec list per file. That test's size check compares mediaFixtureNames() against the table plus three, so all three new entries must go into the table. The test should pin down that each fixture has exactly its promised streams, and that the MKV carries audio streams 1 to 7 in that order.